The records that make up a dialog template, one per control, and the records for a page's test modes both carry a "Spec" suffix. That reads as if each one were a specification or a set of rules, when it is only a single row in a table of controls or modes. Local variables named "spec" make loops over a template harder to follow, especially where a mode record and a control record sit side by side. I want these records named as plain table rows, consistently across the templates, the property pages and the tests, with no change in behaviour or layout.

Right now the header defines a ControlSpec struct holding an id, a ControlKind, a text pointer, x, y, width and height in dialog units, a Panel and style bits, plus the items for drop-down lists. DialogTemplate keeps a vector of them and offers Find by control id. In this file, small helpers such as Header, Operations, LogList, Clear and Save each return a single ControlSpec. Bars, UpgradePanel, ManualPanel, TravanTests and TravanRetrieve return vectors of them, and Build flattens a vector of such groups into a DialogTemplate that is 347 by 266. CPropertyPage::CreateControls walks the same records to make and place widgets. The tape pages also keep ModeSpec records that tie a radio id to a Panel and a TestsRule.

The trouble is only the name. Each of these objects is one entry in a static table, and calling it a spec suggests something more. It gets worst in CTapePropertyPage::SelectMode. There a ModeSpec local called spec sits next to a ControlSpec loop variable called control, so a reader has to work out which of the two "spec"s is meant. The test fixture has the same problem with DeviceSpec, which is really just a sample device fed to Open.

I'm doing a straight rename to ControlEntry and ModeEntry, and to DeviceSample in the sheet tests. I'm not adding a type alias for the old names. An alias would leave two spellings in use, and nothing outside the project depends on these types. I'll rename the loop and parameter variables from spec to entry as well, so that the type and the variable match. In SelectMode, the mode local becomes modeEntry rather than entry, which keeps it clearly apart from the control loop. Every brace initializer keeps exactly the same field values, so ids, geometry, panels and styles are untouched.

The rename has to reach several places: the struct in the header, the DialogTemplate member and the Find signature and body, the CreateControl declaration and definition in the property page, the mode table helpers such as DdsModes, and the tests that loop over dialog controls. The caption test's local vector becomes samples. I still need to check the fixture's Open signature and any other helpers or files that name the old types, and I'll grep for leftover "Spec" identifiers so nothing half-renamed compiles only by accident.

There is no new behaviour to test. The guard is that everything still builds and the existing tests pass unchanged. That means the unique-id check, the check that each control's x plus width stays within the dialog width, and the tab caption cases. Together they confirm that the templates and the pages built from them came through the rename intact.